In the print preview window, pressing Enter prints the whole report no matter where the focus is. That includes the page number box and the zoom box, where a user types a value and presses Enter only to confirm it. Enter in those boxes should apply the page or zoom and never start a print. Enter should still print when the focus is on the print button, which has the focus when the window opens.

Right now the constructor makes BitBtn1 both auto-default and default, so Enter prints from anywhere in the dialog. The existing print test even checks that Enter in SpinEdit2 prints. That is the cause of the bug. A QDialog sends Enter to its default button, and the line edit and spin box do not keep the key, so it reaches the dialog. Simply dropping setDefault is not enough. With autoDefault left on, the dialog probably still treats the first auto-default button that had the focus as its default, and Enter in Edit1 or SpinEdit2 would then still print. So BitBtn1 must stop being auto-default, like the other glyph buttons, which glyphButton already builds with autoDefault false. A non-default QPushButton, though, only responds to Space and not to Enter. To keep Enter working on the focused print button, I'll put a small event filter on BitBtn1. It catches KeyPress for Key_Return and Key_Enter, calls click(), and swallows the event. This needs the QKeyEvent include.

For tests, I'll drop the Enter check from the existing print test and add a separate one. It sends both Return and Enter to Edit1 and to SpinEdit2 and checks that nothing printed and the window is still visible. Then Return on the focused BitBtn1 must print every page (PageCount). Last, Enter back in Edit1 after that must still print nothing, which guards against a default button being picked up once the print button has had the focus.